The property streaming cannot express two things that stored form layouts need. The first is a property holding a list of owned items of one class, such as a list view's columns. Each item carries its own properties, written in order and rebuilt in place when read. The second is a property that names another component of the same owner, written as a bare identifier rather than a quoted string. Without these, a list view's columns are lost on save and load, and references between components cannot round-trip in either the text or the binary form.

Today a TPropInfo can describe integers, enums, charsets, strings, owned sub-objects written as "Name.property", and binary blobs that the class reads and writes itself. None of these fits an owned sequence of items. A sub-object is a single instance and its properties are flattened under a dotted prefix, while a collection needs a count, positional access, and a way to empty and refill it when reading. A string property holding another component's name would be written quoted, but stored layouts carry such names as identifiers, so reading one would fail on the value type.

I am adding two kinds to TPropKind. Collection info needs four more callbacks on TPropInfo: ItemCount and Item for writing, ClearItems and AddItem for reading. ClearItems matters because an object being read may already hold items, and what is read has to replace them rather than append. A CollectionProp template takes the owning class's member functions, Count, At, Clear and Add, and wraps them with static_casts, in the same style as BinaryProp. I do not model a reference as a new accessor shape. ReferenceProp takes an existing string TPropInfo and only changes its Kind, the way NotStoredProp only flips Stored. That keeps the getters and setters reused, and an empty name is simply not written.

The writer and reader also need new cases. The writer emits vaCollection, then each item as vaList, the item's properties with no prefix, and 0, with a closing 0 after the last item. The reader accepts an optional order integer before each vaList and ignores it, since item order already gives the position, and it rejects a reference whose value type is not vaIdent and a collection whose value type is not vaCollection. Tests should pin the exact text layout with item/end and the closing '>', the binary bytes for an item, the clearing of items already present, and that properties after the collection, such as a trailing Last, are still read.